Two stack panel tests, the one about an undo or delete during a drag ending the drag and the one about a drag ending when the row loses the mouse, each carry the same six-step setup. The setup presses a row, drags it to the top edge, and checks that an insertion line appears and the auto-scroll timer runs. Keeping two copies in step is error-prone, and a third drag test would copy it again. The setup should live in the fixture, and a failed check inside it should still stop the calling test at once.

Right now each of the two tests inlines the drag-to-top-edge setup. It moves the pointer to (30, 30) on the row and sends WM_LBUTTONDOWN. Then it moves the pointer to (30, 2) and sends WM_MOUSEMOVE with MK_LBUTTON held. It then asserts that stack_->rowList->insertionLine is non-null and that autoScrollTimer.running is true. Both tests carry an identical comment saying the list scrolls up meanwhile. Nothing differs between the two copies, so the setup belongs on the StackPanelTest fixture, next to the other helpers such as Rows, RowOf, Steps and Press.

The helper takes the row's HWND. The tests read it from RowOf(0)->hwnd, and the second test compares it afterwards with GetCapture(). Taking the row index instead would hide that handle, so I keep the HWND as the parameter.

The catch is that the block uses ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. The helper therefore has to return void, which these macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing insertion line or a stopped timer still halts the test before it goes on to press keys under a Watchdog or to check capture.

Another option is to have the helper return a bool and assert on it. That loses the detailed message from the failed check, so the ASSERT_NO_FATAL_FAILURE pattern is better.

The comment moves onto the helper, which describes the row being pressed and dragged to the top edge while the list scrolls up under the insertion line. After the call, the first test still sets up its held keys and watchdog, and the second still asserts capture and then optionally hands capture to hostWindow_.

No production code changes, and nothing in the behaviour under test changes. The check is that both tests still pass as before. I also want to confirm that a deliberately broken precondition, such as the timer not running, stops the caller rather than letting it continue.